Importing from the search archive can produce tree nodes that no longer fit a tree file line. When a designation, name, position or quantity text from the archive contains the field separator "|", a line break, or a leading space in the position, the node either gains extra fields or carries text that the line format cannot hold. Every imported node should have exactly five fields, whatever the archive texts contain, so the tree can be saved and read back without shifting columns or failing on bad text.

Right now ReadArtData sends every archive string through fromSearchText, whether it is the designation, the name, the position, or the two halves of the quantity. As far as I can tell that conversion handles the text's encoding and nothing else, so a "|" inside "С|1" or "Штифт|2" ends up as a field separator in the node line, and the "\r\n" in "Болт\r\nМ8" breaks the line. The position also keeps any leading whitespace, which probably clashes with how a line's depth and position are parsed.

I plan to split the conversion in two. fromSearchField covers ordinary field text: each "|" becomes "/" and each control character becomes "?", so "\r\n" turns into "??". fromSearchPosition does the same for the position and also drops leading spaces, so " 7" becomes "7". A tab is a control character rather than a space, so "\t1" becomes "?1" and is not trimmed. I want ReadArtData to keep splitting the quantity on the archive's own first space before converting either part. That way "2|3 шт" becomes "2/3" and "шт", and "1 шт|м" becomes "1" and "шт/м". Doing the cleanup per field at read time is better than fixing whole lines later, because by then it is no longer clear which "|" was a separator.

The test builds an assembly with those texts and checks the exact outline. For each node, after removing the leading depth dots, it checks that the line has exactly five "|" and that nodeTextProblem reports nothing. It also checks that NodeField reads "P2/extra" back from the child's stored text, which proves the value lands in its own column. I still need to make sure the linetext header exposes both helpers to the test.